The benchmark cannot measure the new "Show only rows like this cell" view (Ctrl+Shift+L), or what a fill does inside it. We want timings for narrowing to the rows that share row 0's state, with every row shown first. We also want timings for filling column 1 of those rows from the editor with Alt+Enter, so we can compare narrowing against Find Next.

The bench window driver already wraps the keys the benchmark presses. OpenEditor sets the current cell, then sends F2 and End. PressShowBadRows sends Ctrl+Shift+B. Nothing yet sends Ctrl+Shift+L, Ctrl+Space to select a column, or Alt+Enter from the editor. The new benchmark step selects the column after narrowing and then opens the editor on the cell that is already current. Going through OpenEditor would call SetCurrentCell and probably reset that selection. So I split the key presses out into OpenEditorHere, and OpenEditor becomes SetCurrentCell followed by OpenEditorHere. Existing callers behave as before.

The three new wrappers each send one QTest::keyClick, like PressShowBadRows does. Alt+Enter goes to parts_->grid->Editor(), because the editor has focus at that point. The grid side probably still needs a look to confirm it maps these shortcuts. The checks that matter are in the benchmark itself. The narrowed row count must be positive and no more than the data rows, and the current row must stay at 0. After Undo, Ctrl+Shift+B must show every row again.